Today the database test only compares the tool's output with hand-written XML strings. That checks escaping, but it never checks that the window's results report can read back what the console tool writes. Names with markup characters, non-BMP characters, tab, CR or LF, and characters XML cannot hold could drift between the writer and the reader without any test failing. I want a test that writes a whole database and feeds it to the window's report, covering both hashed entries and an unreadable folder. Each name should come back as written, with U+FFFD only where the writer had to substitute.

The current test, NamesAreWellFormedXml, builds one FILE_ENTRY with DatabaseEntry(name, "m", "", replaced) and compares it byte for byte with an expected XML string. It does the same for a single DatabaseError. This pins the escaping: ampersand and angle brackets become entities, tab, CR and LF become character references, and U+0001, U+FFFE, U+FFFF and lone surrogates become EF BF BD with the replaced flag set. What it cannot tell me is whether the other side agrees. The window's hash report parses the same file, and a mismatch there would only show up when a user opens a database.

I want the test to go end to end. I will wrap the entry in DatabaseHeader() and DatabaseFooter(), then decode the bytes with Utf8Decode. Then I run them through results::BuildHashReport, passing a stub that turns any error number into "why". The expected value then becomes a wide string: the name as the report shows it, followed by "\r\nMD5:m\r\nSHA1:s". The SHA1 argument changes from empty to "s" so both hash lines are exercised. For the error case, the report renders the "Нет данных !" banner and the "Не прочитано файлов: 1" block with "C:\d\" and "Ошибка 5: why". Pinning that whole text is stricter than the old XML comparison, and it fails if the reader drops or reorders anything.

To call Utf8Decode from the tool's tests, I first have to get it out of the results namespace. I am moving it to common/utf8, next to a ToUtf8 built on NextCodePoint and AppendUtf8. ToUtf8 maps lone surrogates to U+FFFD, and its declaration leaves the tool's xml_writer header. The window's procedures, the decoder's unit test and the fuzz target all switch to common::Utf8Decode. The verify mode's Wide helper used MultiByteToWideChar. It can use common::Utf8Decode instead, so sums-file names decode exactly as the window decodes them. The database reader's tag checks move to the shared common::database element names and compare them with CompareStringOrdinal, so reader and writer draw on one list of tag names.

A few edge cases matter. Tab, CR and LF written as character references must come back as the real control characters, not as literal text. The surrogate pair for U+1F600 has to survive as two UTF-16 units. U+0001 and the noncharacters U+FFFE and U+FFFF each become exactly one U+FFFD. A high surrogate without a low one, or a low surrogate standing alone, must not swallow the neighbouring "x". The replaced flag must still start from the opposite value, so the test proves the writer sets it both ways.

ToHex stays as it was, so its check remains at the end of the test. I am renaming the test to Database.RoundTripFromTheToolToTheWindow and giving it a comment that states the contract: every name comes back, with U+FFFD where XML cannot carry the character, and the unread block is included.